Every time the program lists sound devices it reads the system's device hints again and opens every device to see whether it can be used. This makes each listing slow, and the numbering can differ from one listing to the next, so a position the user picked may later point at a different device. The program should keep one shared list per direction and reuse it until a refresh is asked for. It also needs to find a device's position from its PCM name, and to build the list ahead of time so the first settings view does not stall.

Today WaveDevicePcms calls SelectWavePcms(PcmHints(), Direction) on every call. ListWaveDevices walks that result and calls TAlsaPcm::Accepts on each name, which opens the device. Nothing is kept between calls, so every caller pays the full cost of opening all devices. Two calls can also return different lists if devices come or go in between. A position stored from one listing is then not reliable against the next one, and there is no way to turn a PCM name back into a position.

I want one catalog per process, holding a cached name list and a cached device list for each direction, behind a mutex. On top of it there will be a lookup that returns the index of a PCM name, or -1 when it is absent, an explicit refresh, and a way to start probing in the background, probably at startup. The accept check now comes from TAlsaStream rather than TAlsaPcm. I need to confirm that TAlsaStream::Accepts takes the same (pcm, direction) arguments. The TWaveDevice constructor also gains a TPcmDriver argument, which is probably part of the same stream rework.

The simplest cache would hold the lock for the whole probe. But opening devices is slow, and names-only callers would block behind it for no reason. So the probe runs unlocked. It takes a snapshot of the names and the current generation under the lock, opens the devices without it, then relocks to store the result. A per-side Probing flag plus a condition variable lets a second caller of Devices wait for a probe already running instead of opening every device again. After the wait it either finds a finished list or starts its own probe.

There are several edge cases. If a refresh happens during a probe, the generation counter no longer matches, and EndProbe then clears Probing and notifies waiters but does not store the stale result. A waiter that wakes then finds no list and no probe running, so it probes against fresh names. The caller that ran the stale probe still gets its own result back. ProbeInBackground first joins any earlier prober. It then marks each side that is neither done nor already probing as Probing under the lock before returning, so a listing made right after it waits rather than duplicating work. JoinProber swaps the thread out under the lock but joins without holding it, because the prober needs the lock to finish. The destructor joins as well. Since the catalog is a function-local static and the thread captures this, it must not outlive the catalog at exit.

Beyond this file, the header needs declarations for FindWaveDevice, RefreshWaveDevices and ProbeWaveDevicesInBackground. The callers that show device lists or store a chosen device need a look, so that they refresh when they want fresh data and look devices up by name. Startup should kick off the background probe. Linking may need the thread library, depending on how the build is set up.

Tests should pin down several things. The name list is cached until a refresh. Two concurrent Devices calls open each device only once. A refresh during a probe keeps that probe's result out of the cache. FindWaveDevice returns -1 for an unknown name and otherwise matches the position in WaveDevicePcms. A Devices call made just after ProbeWaveDevicesInBackground returns the background result rather than probing again. SelectWavePcms stays a pure function and is easy to test. Testing the catalog itself probably needs real ALSA or a way to stub the accept check.